The book command reports a book fault, such as a block taller than a page, by two different routes: one when the fault turns up while the book is assembled, another when it turns up while pages are drawn. I want one route and one report for both.

Today bookCommand builds the whole BookDocument into a std::optional before any output exists. It catches QuarvelError there and returns exit 1 with messageLine. Only after that does it call writeStreamedOutputFile. The lambda there calls book->writePdf, sets bookFault on a QuarvelError and rethrows, so a drawing-time fault takes the outer path. Two handlers exist for what is really one kind of fault. I will call buildBook(plan, prices, paper, unit).writePdf(sink) inside the sink lambda and drop the optional and the early try. A fault from building then sets bookFault and rethrows like any other book fault, and the existing code after the write maps that to exit 1 and the file's own errors to 2.

One ordering shifts. If the output path cannot be opened, buildBook never runs, so a design that also has a book fault now ends with 2 rather than 1. The outer handler's message wording and how it treats a partly written file both need a look, because build faults now go through them too. Tests should check three things. An oversized block gives exit 1 with the same text whether the fault comes from assembly or drawing. An unwritable path gives 2. A good book still streams out intact.